The test TextThatIsNotUtf8IsConvertedInJson does not work on Windows. It builds a folder name out of raw code page 874 bytes, which a Windows file name cannot hold. It also opens the SQLite database with the ANSI form of the data path, which breaks when that path contains Thai. The test should run on Windows, covering whatever the platform can express, and pass there.

The first half of the test makes a folder from the bytes A1 D2 C3, meaning "การ" in code page 874. It passes a path under that folder to the credit command, expects status 3, and checks that the JSON error contains the converted Thai text. On POSIX a file name is just bytes, so this works. On Windows, std::filesystem::path holds UTF-16. A narrow byte string gets read through the ANSI code page, so I cannot produce a name made of those raw bytes. The filename half of the test cannot mean anything there, and I will exclude it from Windows builds with _WIN32. The second half runs on every platform. It writes the bytes into BANK_NAME_TH through SQLite and does not depend on file names.

That second half calls path::string() to get the name for sqlite3_open. SQLite expects UTF-8. On Windows, string() converts to the ANSI code page, so a data directory with Thai in it probably fails or gets mangled. I will use u8string() and copy its char8_t contents into a std::string before passing it in, because sqlite3_open takes const char*. I considered sqlite3_open16, but it would need a different conversion on each platform. The fix is limited to the test, so the remaining database assertions stay the same.